Saving an existing contact-history record that was deleted in the meantime, on another page or another workstation, currently reports success even though nothing is stored. The save should be refused with a clear message, so staff know their edits were not kept.

Right now `save` takes one of two paths. A record with ACT_NO below zero is inserted and gets its ACT_NO. Any other record goes straight to `UpdateAccept`. If the row was removed in the meantime, the update probably matches no row, and `save` returns `Saved` anyway, so the user believes the edit was kept. The result enum already carries refusals (`NoCustomer`, `TooLong`) that `refusal` turns into messages. I will add one more outcome, `Gone`, with its own message, and refuse the update when a check on ACCEPT_T by ACT_NO finds no row. I will also update the header comment to say that an update happens only while the record still exists.

An existence check before the update fits the existing refusal pattern. Inserting the row again would bring back something a colleague deliberately deleted, so I am not doing that. New records are untouched, since there is nothing to vanish. A gap is still left between the check and the update, but that is acceptable here. The test should delete a record, then save it again, and expect `Gone`. It should also confirm the record still cannot be fetched, so the save did not quietly re-create it.